Several Xvfb layout tests measure windows inside the test process itself: the preferences window test, the theme contrast test and the daily path test. Each of them repeats the same block of setup and teardown. That block redirects the engine's data and cache folders, swaps in an in-memory settings store, points at the bundled resources and stops modules from running. The copies can drift apart. The goal is for all of these tests to share one definition of this isolation, so the program's own files stay untouched by every measurement in the same way.

Right now measure() in the preferences window test saves XDG_DATA_HOME and XDG_CACHE_HOME into locals. It then points both at folders under root() / "measure", installs SettingsStore::inMemoryStore() as the standard user defaults, sets the engine's resource folder to the resources folder beside the folder that holds QV_APPLICATION_EXECUTABLE, and installs a run-module handler that does nothing. At the end it undoes all of this in reverse order. The theme contrast and daily path tests carry the same lines word for word. FontsAndSizesXvfbTest already wraps them as private useMeasuringFolders()/leaveMeasuringFolders() helpers, with dataHome_ and cacheHome_ members.

That helper pair is the obvious shape to reuse, so I lift it into ProgramTest as protected members and drop the FontsAndSizes copy. Because the saved environment values must survive between the two calls, locals no longer work, so they become ProgramTest members. I name them measuredDataHome_ and measuredCacheHome_ so they don't read like general state. ProgramTest's source then needs the QVDashboardModule and QVEngineEnvironment includes. Each measure() shrinks to one call at the start and one at the end, and I keep the existing order relative to controller teardown and pane-factory resets. The helpers aren't reentrant, since a nested call would overwrite the saved values, but no caller nests them. A test should pin down that the environment variables come back unchanged afterwards. The daily path test already checks that supportFolder() was not created by measuring, and that check keeps working with the shared helpers.